The panel test for a busy, vanished or unopenable MIDI output spells out each alert's title and looks for particular phrases in its message. Any change to that wording breaks the test even when the behaviour is right. The same test also walks through an automatic update to a busy pedal, and that case is already exercised by the test for automatic updates against a slow or silent MIDI service. I want the panel test to check its alert against whatever text the application produces for that failure, and the busy auto-update case to be covered in a single place.

Right now ABusyOrVanishedOutputGetsItsOwnBoxAndNothingElse loops over the open problems. For each one it checks that the update button is disabled and shows notReadyColour. It then picks the expected title with a ternary: "MIDI output in use" for busy, "MIDI output not found" for gone, and "MIDI output cannot be opened" for anything else. It also checks that the message contains "quit any MIDI related application" for busy, or "leftmost footswitch" otherwise. After the loop comes a separate block. It builds a ContentComp with "--autoupdate --outputid 2" against a fake directory in which "Pedal" is busy. It asserts one alert titled "MIDI output in use", that the protocol thread is not running, an empty port log, one log line with outcome=output-busy, status=6, the image name and output fields, and an exit status of outputBusy.

The trouble is that the test keeps its own copy of the user-facing wording. The titles and hint phrases belong to whatever builds the open-failure text, so a change to that text fails this test even though the panel behaves correctly. The fix is to compare the alert title with the title the application's own failure-text builder gives for the same problem and port name, "Pedal", with empty extra arguments. The test then checks that the panel shows the right failure box, and the exact words are left to the code that owns them. I only compare the title. Matching the whole message would depend on whatever the empty arguments stand for, and a title is enough to tell busy, gone and other problems apart.

The auto-update busy block goes. AnAutomaticUpdateWaitsForASlowMidiServiceAndGivesUpOnASilentOne already asserts a log line ending in reason=output-busy, exactly one alert, and the title "MIDI output in use" for that path. I change its assertion message to "that box, not the one asking for an output" so the intent of the removed block stays stated. I still need to check whether that test also covers what only the removed block asserted: the protocol thread not running, an empty port log, boxesBefore being 0, status=6 and the image name in the line. If it doesn't, those checks should move there instead of being lost.

What the panel test should pin down is that each problem produces exactly one alert, with the title the application's own text gives for that problem, and that the update button is disabled in notReadyColour.